In talk messages, a "%" followed by a letter that is not a known code is not shown correctly. It should appear literally, with the "%" and the letter each taking one normal character cell and the rest of the text laid out as usual.

The layout code probably treats every "%" as the start of a control code. When the letter after it matches no code, it likely drops the pair or misplaces what follows. Recognised codes that show nothing are already skipped whole, which the neighbouring test covers. I want the parser to fall back on a failed lookup: draw "%" as an ordinary one-byte character, then handle the letter the same way. The alternative the code suggests is to skip unknown codes like silent ones, but that hides characters the writer meant to show. Real codes later in the same line must still work.

The test opens "A%zB%Q". It expects the shown text "A%zB", since "%Q" is a recognised code that shows nothing. It expects exactly four characters at x 110, 120, 130 and 140, 10 pixels apart, all at y 60. This checks the per-character advance and that no line break or position jump happens. Comparing the number of characters against the size of the expected column array needs std::size, so the test file gains an <iterator> include.